The uplink-result handlers in the slave BIG widget parse and log each completion frame through the generic ISO uplink helper. The same parse-log-check step is repeated across the BIG, CIS and CIG widgets. We want one shared way to parse a result frame, log it and reject a failed status, so that every widget behaves the same way.

Right now onCreateBigComplete and onTerminateBigComplete each call IsoUplink::parseAndLog with m_logger, the frame and a fields map. They return early when it fails, then pass the fields to resultRow. The master BIG widget, the slave CIS widget and the CIG/CIS widget use the same call. I am moving that status-parsing step into its own small unit, UplinkStatus::parse, with the same signature: logger, frame and output map, returning bool. Each call site then changes one line plus an include. I am keeping IsoUplink for field extraction such as IsoUplink::number, which other widgets still use.

Because the signature and the early-return pattern stay the same, the handlers' control flow does not change. This holds only if UplinkStatus::parse logs and rejects exactly the frames parseAndLog did, and I still need to check that. Tests should cover three cases: a success frame still reaches resultRow, a failed-status or malformed frame still returns early, and the log output is unchanged.